The Qt test suite for the poem database app leaves out several edge inputs. The quantity field test does not try an empty entry or a negative number. Adding a poem does not try text that contains a non-breaking space. Nothing checks that a quantity edit leaves the number of stored poems unchanged. These cases should be covered so that regressions in input handling are caught.

The quantity test is data-driven. Each row gives what is typed, what the field shows once it is checked, and what is stored. I want a row for an empty entry, which I expect to fall back to "1" in both places, the same way "abc" does. I also want a row for "-3". I expect that to be shown as "-3" after the check but stored as "1". That matches the "zero" row, where the shown value and the stored value also differ. After comparing the stored column, the test should also assert that poemCount(*fx) is 10. That pins down that the save adds exactly the one poem titled 新诗 and does not create extra rows or drop any. I should confirm that 10 is right for this fixture before relying on it.

For the add test, the existing rows already cover quotes, wildcards, backslashes, non-BMP characters and a 100 KB string. A non-breaking space (U+00A0) is worth adding because trimming or whitespace normalisation could silently turn it into an ordinary space or remove it. The row uses it in both the title and the content, with an ordinary poet name. The test should still check that the fields come back exactly as typed.